The signature format's knowledge is scattered across the code. Reading a key id back from its hexadecimal text lives with the trust policy. Recognising a secret key lives with the store listing. Signature file names are built by hand from the suffix. The two-byte algorithm tags ("Ed", "ED", "Sc", "B2") are written as bare literals wherever they are needed. The format code should own all of this: key id text in both directions, going between a file and its signature file, secret-key detection through `LooksLikeSecretKey`, and named tags. The store, trust and signing code can then share one definition that cannot drift.

Today `KeyIdText` sits in the format header, but its inverse, `ParseKeyIdText`, is declared in the trust policy header. Its `hexValue` helper is private to the policy source. `LooksLikeSecretKey` is declared next to `ListServedFiles`, although what it checks is purely a matter of the format: a secret key's base64 starts with the Ed25519 tag, then the KDF tag (scrypt or none), then the BLAKE2b checksum tag. `PackageSignaturePath` appends `kSignatureSuffix` itself. `ClassifyStorePath` concatenates the package and signature suffixes. `publicKeyAt` and `PublicKeyLine` compare and copy the literal "Ed".

I am moving these into the format module rather than making each caller include the trust or store headers. That direction keeps dependencies pointing toward the codec. I am adding named tag constants and two small helpers in the source, `hasTag` and `putTag`, so every two-byte check reads the same way. The secret-key prefixes can then be assembled at compile time from the tags instead of from a third copy of the letters. One trap is the no-KDF tag. It is two NUL bytes, so it must be built with an explicit length of 2; a plain literal would give an empty view. The error text for a wrong public key algorithm should quote the constant, not a hard-coded string.

The naming pair is `SignatureFilePath` and `SignedFilePath`. `SignedFilePath` returns a view into its argument, so callers must keep the path alive. It matches the suffix exactly and case-sensitively, and a bare ".minisig" yields an empty name. `ClassifyStorePath` can strip the suffix and then require the package suffix on what remains, which accepts the same names as before. `LooksLikeSecretKey` keeps its contract, but its comment should now say that a store's snapshot, not signing, looks at small files. `CheckKeyOutsideStore` also leaves the served-tree header, and I still need to settle where it belongs and check every includer of the two old headers.

Tests should pin down `ParseKeyIdText` round-tripping `KeyIdText` in upper, lower and mixed case, including all zeros. It should reject empty text, 15 or 17 digits, a non-hex digit, a leading space and a "0x" prefix. For the path helpers, tests should cover the ordinary case, the bare-suffix case, a name without the suffix, the suffix in the middle, and an upper-case suffix.